When the server answers a payment request with neither a payment link nor a request for a confirmation code, the customer needs to be told that the payment link could not be obtained, and no payment page should open. The screen they started from should stay on top. This applies in three places in the policies flow: paying from the prolongation page, confirming with the e-mail code, and the next payment of a policy. We need this pinned down for all three so that an empty answer can't leave the customer with nothing happening, or with a blank payment page.

The policies flow has three ways to reach a payment. The first is the prolongation page's pay button, which calls the confirm endpoint. The second is the code page that answers a code-flagged confirmation. The third is the next-payment list's pay button, which goes through a separate payment call. Each answer carries a link and a flag for whether a code is needed. The case where both are empty is handled implicitly at best. I want one data-driven test that covers all three entry points. Each should end the same way: a banner titled with the "exc_get_link_payment" text, no payment page, and the originating screen on top. That is the prolongation route for the first two and the next-payment route for the third.

I parametrize by the route the failure happens on rather than writing three tests. The setup differs, but the outcome is identical, so one body keeps the rule in a single place. For next payment I set the repo's agrPayment to the empty answer, push the route with an OSAGO policy and the list cubit, press payButton, and wait for exactly one payment call. For the other two I open prolongation with a done snapshot. I queue confirm answers: for the code row, a code-flagged answer followed by the empty one; otherwise just the empty one. Then I press pay. On the code path I check that the code page is on top with its field visible, type the code, and press confirm. I wait for two confirm calls on the code path and one otherwise.

The important edge case is after the code is entered. There the code page should close and the flow should return to prolongation, just as wrong-code handling does. It should not leave the customer stranded on the code page. The test must assert the back route exactly and check that paymentPage() is absent, not just that the banner appeared. If any path doesn't yet behave this way, the view model code behind it still needs a look.